The saved traffic log holds only bare times of day. Anyone reading it later, often away from the tool, cannot tell which day an event happened, whether the log crossed midnight, which time zone the times are in, what program wrote it, or which port it came from. The saved file should carry that context and mark where each day begins.

Right now push stamps each event with only QTime::currentTime().msecsSinceStartOfDay(). The file text is built in the monitor by joining lineOf for every event, so a log that runs past midnight shows its times jump back with nothing to mark the new day. I'll give TrafficEvent a local QDate. push will take one QDateTime from a clock and split it into date and msecs, so the two come from the same reading and cannot straddle midnight. The clock is an injectable std::function set through setClock, local time by default, so a test can put events on either side of midnight without waiting for it. addMasked should use the shared secret-mark constant instead of its own "**" literal, so the mark is defined in one place.

The text for the file moves into TrafficRecord::fileText. It takes a header from the caller, because the tool name, version, zone and port belong to the monitor. Then it writes a "--- yyyy-MM-dd ---" line before the first event and again whenever the date changes. Starting from a null QDate makes the first date line come out without a special case. An empty record gives just the header. A test should pin down the date line before the first event, one at the day change, and none between events on the same day. lineOf stays as it is, so the on-screen lines do not change.